Each of the regtest swap test files keeps its own private copy of the "pick a free loopback port" helper, along with identical copies of the fast swap flags, the flag-joining helper and the "has the session ended" check. The copies in the test files also ignore socket, bind and getsockname failures and return whatever port was left in the struct. I want one shared, error-checked way to get a free loopback port, plus one copy of the other helpers, so swap tests stop drifting apart.

The shared regtest support file already has a careful free_loopback_port inside its anonymous namespace. It returns 0 if the socket cannot be created, and it only reads the port when both bind and getsockname succeed. The two swap test files each define their own free_port, which skips all of those checks. If socket fails there, they bind on an invalid descriptor and return 0, the port still zeroed in the struct. The cause of the duplication is simply that the good helper is file-local, so nothing else can call it. The simplest fix is to move it out of the anonymous namespace and declare it in the shared header under quorvane::testing, with a comment that 0 means no port could be had. I prefer that to copying the checks into each test, which would leave three versions to keep in sync.

The same drift applies to kFast, with and ended. I'll make them inline in the wallet/session header, so each test file drops its copy along with the now-unused arpa/inet, netinet/in and sys/socket includes. The function body itself doesn't change, only where it sits. The port stays inherently racy, since it is freed before the maker binds it. Callers still don't check for 0, which probably deserves a later look. A quick test could assert that the returned port is non-zero and can be bound on loopback.